When the camera's clock correction against GPS time is turned on, the calendar and file list already show corrected moments, but the time stamp drawn over the video still counts from the camera's own uncorrected clock. The stamp should count from the corrected start, so that it agrees with the rest of the view.

Today TimeStampOverlay::textAt fills TimeStampInputs with rearCamTime taken straight from m_start, the start read from the recording's name. So when the library places recordings by the camera's clock difference, the overlay disagrees with the calendar and the file list. The overlay needs to be told the difference. I'll hold it as an optional millisecond count, set from outside and empty when the correction is off. When it is set, textAt feeds pmCorrectedStart(m_start, difference) from CameraClock instead of m_start. Doing the shift once at the stamp's origin, rather than adjusting each rendered text, keeps currentTime and the rest of the stamp logic as they are.

With no difference set, the output must match today's exactly. Whoever drives LibraryModel::setClockCorrection probably also has to call the overlay's setter, and clear it when a new card resets the correction. That wiring still needs a look. A test should check that a known start plus a difference moves the stamp by that amount in local time, including when the shift crosses midnight.